In the JPEG options dialog, clicking in the quality slider's groove moves the slider by a page, but the number box beside it keeps showing the old quality. Only dragging the thumb updates the box. The box should show the quality the picture will actually be saved with, whether the user drags the thumb or clicks the groove.

Today CJpegOptionsDlg updates edit_ only from QSlider::sliderReleased. That signal fires when a drag of the thumb ends. A click in the groove pages the value without ever pressing the slider down, so sliderReleased never fires and the box goes stale. I don't want to hook valueChanged. The existing code deliberately writes the box on release, not on every step, and valueChanged would also fire during drags and keyboard moves, which changes behaviour beyond this bug. Instead I'll install a small event filter on the slider, owned by it. It calls the same showPosition lambda on a left-button MouseButtonRelease, but only when isSliderDown() is false. A thumb drag is still handled by sliderReleased, and this check keeps the two paths from both firing on it. Other buttons are ignored. The filter returns false so the slider still gets the event. This needs QMouseEvent, functional and utility includes.

The test opens the dialog modally and clicks the groove near the left edge twice, then near the right edge once. With a page step of 10 from 75, that should go 65, 55, 65, but the page step is probably set elsewhere and is worth checking. After each click, the edit text must equal the slider value. After accepting, the returned quality must be 65, which confirms the saved value matches what the box showed.